The JSON field writer and reader keep per-kind field aliases as a raw pointer to a map from string_view to string_view. Every lookup repeats the same null check and find. Alias lookup is now provided by the model's event views, and the serialization layer should use that same source of field meanings instead of its own map pointer. Renaming, reading and error paths should behave exactly as they do today.

Today FieldWriter::Rename, FieldReader::Find and FieldReader::PathOf each check whether `aliases_` is null. If it is not, they call `find(name)` on the map and use the mapped name when one exists. The header does a fourth version of this in FieldWriter::Field, which uses `contains` to decide whether a named field shows at its default. I want all four to go through one lookup on the model side, `model::MeaningOf(aliases_, name)`, with `aliases_` held as a `model::FieldMeanings` value from "model/event_views.h". That way the serializer shares the model's notion of which fields a kind names, rather than keeping a parallel pointer type. `MeaningOf` returns an empty string_view when there is no meaning, so empty now stands for both "no alias table" and "no alias". That is the one behavioural edge to watch. A map entry whose alias text is empty would once have been found, but now it falls back to the plain name. I assume no kind maps a field to an empty name, but that needs a check where the meanings are defined.

Apart from that edge, the lookup order stays as it was. Find still tries the aliased key first and marks it used, then the plain name. PathOf still prefers the alias only when the object contains it. Every caller of `set_aliases` has to change to pass a `FieldMeanings` by value instead of a map pointer, and I still need to find all of them. Tests should pin down these cases: a field written under its alias name, a named field shown at its default, reading by either key, error paths naming the alias key when present, and unchanged output when no meanings are set.